The main window's settings loader is a stub: it says it is filled from djstp.ini but reads nothing, so hint-help, notice speed, sound and verification preferences never reach the window, and the sound toggle does not reflect the saved choice. Opening a project also only half works. It fills the status panels and closes child windows, but the project's folders, its subtitle text and the subtitle strip are left out. The main window should load its settings for real and run the full project-open behaviour, so that a project opens the way users expect.

Today LoadMainSettings is empty apart from a comment pointing at djstp.ini. OpenCurrentItem opens the project queries when Fdata->itemfile is set. It reads lt_name and lt_file from qy_dj_item when that is not empty, writes messages 0020 and 0021 into panels 0 and 1, and closes the child forms. Its own comment admits that the folders, the subtitle text and the subtitle strip "come with the project lifecycle" and are missing.

I do not want to grow TFmain by hand-writing that lifecycle here. Instead I move project opening into a shared free function, ::OpenCurrentItem, which comes in with ItemActions. I also construct a TProjectPanel on the main window, since the panel's texts are the main window's. The shared code cannot reach TFmain's private state, so I wire callbacks through mainWindowHooks(). setSubtitleText stores subtitletext. subtitlesOff clears subtitleopen, hides panwin_, and unchecks the dbbsubtitleopen action if it exists. hintHelpAdd returns hinthelpadd. The member OpenCurrentItem then just forwards to the free function. The entry point also needs to call registerProjectActions() before registerWindows, which is already in the other change.

For settings I open djstp.ini through IniFile, using Djstp::path(Fdata->apppath) and the legacy codec for Fdata->language. I pass the window's font family to ::LoadMainSettings and copy the MainSettings fields into the existing members. I also set the dbbsoundopen check state to match soundopen. I add a settings() accessor so other windows can read the values as one struct rather than touching seven members. Keeping the members keeps existing readers working. Both action lookups are null-guarded, because they may not exist yet, depending on construction order.

One edge case is the hook lambdas. They take TFmain* explicitly instead of capturing this, so I should still check that the hooks outlive, or are reset with, the window. Another is that FormCreate runs after the hooks are installed, so settings loading there sees them set. Tests should pin down that LoadMainSettings picks up values from a sample djstp.ini and checks the sound action to match. Opening a project should set panels 0 and 1 as before, and subtitlesOff should hide the strip and uncheck its action. An empty itemfile still needs verifying in the shared function, since that is where panels are probably written with blank names now.